The test fake for a document window cannot simulate a user who cancels the save question when the window is closed. Tests therefore cannot check that the main window actually asks a document before closing it, or that it leaves the window open when that answer is Cancel. The fake should record each close request it receives and, when a test asks, refuse the close the way a real unsaved document would.

Today TFakeDocument records in its log what the main window asks of it, and it closes itself as the real window does. Close events reach its widget unobserved and are always accepted. The main window's close paths, such as closing all documents, exit, or probably a window replaced after a retrieval, can't be tested against a refusing document. A test also has no record that a close was requested at all. I want the fake to log "close asked" on every close event, and to have a switch, RefuseClose, that makes it answer like a document whose save question was cancelled.

The widget is a plain QWidget owned by the fake, so I don't want to subclass it just to override closeEvent. A small QObject that installs itself as an event filter on the widget is less intrusive. Parenting it to the widget ties its lifetime to the window, and it can share the fake's log by reference. One detail matters. Returning true from the filter only stops delivery, and a close event starts out accepted. So the filter must also call ignore() on the event, otherwise QWidget::close would still report success and the window would go away. When the guard is not refusing, the filter returns false and the widget closes normally. The guard is created in the fake's constructor, so every fake logs close requests from the start. Tests that check the exact log should be looked over for the new entry. New tests should pin down that a refused close leaves the window open and that the close question was asked.